The `ts` command, which writes a project's signalling packets as a transport stream, only accepts a PAT version. Unlike the other image commands, it has no way to set the output bit rate and mode. Its output cannot be piped either, because it always writes a named file. Users want `ts` to accept `--rate BPS --mode byte|pack` the same way `send` does, so the stream they analyse matches what would be sent. They also want `-o -` to write to standard output. Error reporting should be the same as in the sibling commands.

Today `WriteTransportStream` takes a bare `patVersion` and does its own setup. It loads the project with `LoadProjectFile` and treats a false result as `ExitDataErr`, then calls `StoreFitsImage`. It writes with `WriteImageFile` and prints `CannotWriteMessage(output, errno)` to `std::cerr` itself. The shared helpers have since moved on. `send` now goes through `PrepareProject`, which loads the project, applies a `--rate` through the bit-rate entry steps and warns about a foreign rate table. `LoadProjectFile` now returns a status code instead of a bool. `show` writes through `WriteOutputFile`, where `-` means stdout. So `ts` is out of step: it has no rate option, its load check is probably wrong against the new return type, and it handles errors in its own way.

Rather than copy the rate logic into this file, I'll take an `ImageOptions` and let `AddImageOptions` register `--pat-version`, `--rate` and `--mode`. That keeps the Range(0, 31) check and the rule that `--mode` needs `--rate` in one place. `PrepareProject` returns a nonzero status on any failure, and I pass that through unchanged. This means a bad rate gives `ExitUsage` or `ExitDataErr` exactly as in `send`. Output goes through `WriteOutputFile`, so the errno message and `-` handling come from one place. With that, the includes for `<cerrno>`, `<iostream>`, `project_input.h`, `app_paths.h` and `image_file.h` are no longer needed here, and `cli_output.h` takes their place. I still need to check whether `PrepareProject` keeps the image-limit check that `StoreFitsImage` did. The `-o` help text should mention `-`.

Tests should cover several cases. `ts` with `--rate` in byte and pack mode must produce packets built from the recomputed rate. An out-of-range rate must exit with the data error and write no file. `--mode` without `--rate` must be rejected. `-o -` must send the bytes to stdout in multiples of the packet size. An unwritable output path must still report and fail.